Every test fixture that needs the sample data set generates it from scratch in SetUp, once per test and once per parameter. That work repeats across many tests and slows the suite. Each test should still get its own fresh, writable folder holding the same files as before.

Right now this fixture's SetUp calls datagen::WriteSampleSet straight into the temp folder. After that, it rewrites the width in setting.ini when ScreenWidth() differs from kSampleScreenWidth. The same full generation happens in many other fixtures, and some of them, such as the landscape and scene fixtures, write extra files on top. Generation is deterministic, so its cost is spent again and again for the same bytes. I plan to route this call through the shared CopyWrittenOnce helper that the other fixtures use too. The set is written once and then copied into each test's folder. The folder stays private per test, so the width edit after the copy still touches only this test's copy.

Sharing one folder read-only is not an option, because tests like this one edit their settings files. A test should check two things. The copied set must match a freshly written one. A test's changes, such as the width edit, must not leak into the next test's copy.